The screen command table can already run the colour and menu-bar commands. The port commands still need working handlers and coverage: RAW-SETUP and AUX-SETUP for the raw printer port and the AUX port, and AUX and AUX-DEBUG. A script should be able to name a port and give its serial mode in every form users type: a bare baud rate, the older "9600,N,8,1" form with an optional X or P, or the newer "BAUD=… PARITY=…" form, in any letter case. A mode text that cannot be read must fail and leave the port's parameters as they were.

The command table test for screen commands covers SETCOLOR and MENUBAR and nothing on the ports. The header now declares ParsePortSettings with a stated contract. The port name goes to the name first. An empty text changes nothing more. A bare decimal number is the baud rate. Anything else is read as a serial mode text, in either the comma form or the keyword form, in any case. The function returns false for a text that is neither, and the parameters stay unchanged. I extend the existing table, renamed ColourMenuBarAndPortTable, so that each point of that contract is tested through the real command lines rather than by calling the parser alone.

Each case needs a known starting state, so I add a freshPorts setup. It gives both AuxPortParams and RawPortParams a baud rate of 9600, 8 data bits, zero stop bits and parity, and the flag word 0x2315. I chose that flag word on purpose. It already has the 0x300 in/out XON bits set, one of the two bits under 0x0C, 1 in bits 4–5 and 2 in bits 12–13. Every flow-control edit except XON=on, whose bits are already set, therefore shows up as a real change and cannot pass by coincidence. I name the masks kInOutX and kCtsDsr only as test-local constants.

The cases follow from that state. "com2 19200" must upper-case the name to COM2 and set only the baud rate, leaving byte size and flags alone. That is the "bare number" branch. "2400,e,7,2" tests the old form with no X or P suffix, which must clear both flow groups. "96,N,8,1.5,P" tests the two-digit baud abbreviation read as 9600. It also tests 1.5 stop bits, stored as the value 1, and the P suffix, which sets the CTS/DSR bits and puts 2 in bits 4–5. The keyword case covers BAUD, PARITY=o read as 1, DATA=5, XON=on setting both X bits, and RTS=tg writing 3 into bits 12–13. I am inferring the exact bit meanings from the flag layout, so I pin them as observed values and not as named fields.

Failure has a subtle rule: a refused mode text keeps the parameters but not the name. "COM5 2400,Q,8,1" fails, yet the name is already COM5 and the baud rate is still 9600. A keyword text with one unknown keyword, SPEED=FAST, must also fail without applying the BAUD=1200 that came before it. That means the parser has to validate the whole text before it writes anything, or work on a copy. A write-as-you-go parser would break this, which is why the test checks the baud rate there.

RAW-SETUP needs the same checks against the raw port: LPT1 4800 sets its name and baud rate. DEFAULT clears the name, starting from a name set to LPT2. A bare RAW-SETUP has to ask for the port name. That goes through the new AskPortName service, and its null version reports "RAW-SETUP, AUX-SETUP" as not available, so the case expects failure and that report. The null table also needs a CloseAuxPort entry, and the real wiring closes the relay only in states 2 or 3. Whether the setup handlers call it I still have to check in the handler code. This test does not cover it.

Finally, "AUX ON" must set AuxEnabled to 1, and "AUX-DEBUG MAYBE" must fail because MAYBE is not a valid switch value. These last cases take no port setup, since the Reset between cases is enough for them.